While the terminal watch shows its caption in the info panel (ladder not live), text held by another component, the tracking text, is overwritten and hidden. Both should be visible together, the other text below the caption. When the ladder goes live again, that text should stay on screen.

Today showCaption compares the panel's caption with the state's caption. If they differ, it replaces the panel's text with the state's caption, and it re-runs every tick while the ladder is not live. Anything else meant for pnlInfo, such as the tracking component's held text, is therefore overwritten on the next tick. When the ladder turns live, applyLook hides the panel whenever it still shows the watch's own caption, and that would also drop the other text.

I'll give TerminalWatch a field for the other component's text, filled from tracking.heldText() in both WatchTerminal and watchScript before showCaption runs. A helper composes the caption, a newline, and that text, or just the caption when the text is empty. showCaption compares and sets the composed text instead of the bare caption. In applyLook, going live checks for the composed text, so an alarm's caption is still left alone. It hides the panel only when there is no extra text, and otherwise leaves just that text in place. A test should pin down three things: the composed text while the ladder is not live, the leftover text after it goes live, and that an alarm's caption stays untouched.